The fuzz harness's fake connections cannot hold per-connection user data. Closing a connection now needs to find that connection's client and stop all writes to it first. The harness should carry that data for each fake connection, so fuzzing reaches and checks the close path.

The harness already stands in for several civetweb calls on its fake connections, such as mg_get_client_socket and mg_set_websocket_service. Each wrapper goes through Conn_Index, which maps a connection pointer to its slot. The server's mg_close_cur_connection now asks Client_Of(conn) for the client and calls Retire_Client before mg_close_connection. Client_Of probably reads the client back through mg_get_user_connection_data, and the pointer is probably stored with mg_set_user_connection_data. Without wrappers, those calls would reach the real library with fake connections, and the retire path would not be tested in a meaningful way.

I will keep one void* slot per connection in a global array next to g_closed, indexed by Conn_Index. That reuses the existing pointer check instead of adding a pointer-keyed map. The global array starts zeroed, so a lookup before any set returns nullptr, and Client_Of then skips retiring. I still need to check whether g_closed is reset between inputs, and clear the new array in the same place. The build's --wrap flags must also list both new symbols. A test should check that closing a connection with a client retires it first, so no sender writes after the close.